When a key press closes a window, such as Escape or Enter dismissing a dialog, the same key press can carry on and reach whatever window lies beneath. It may then trigger an unintended action there. A key that closes its window should stop at that window.

The application's constructor installs a series of application-wide behaviours one after another: screen fit, the typing finisher, and modals on top. The test main in this file mirrors part of that setup so that tests run under the same conditions. It installs the typing finisher and modals on top on the plain QApplication. Nothing at present stops a key event whose window has just closed from travelling on to another window. I will add this as one more installable behaviour in platform, alongside the others, rather than patching individual dialogs. Fixing it dialog by dialog would miss new dialogs and would not match how this codebase handles cross-cutting behaviour.

Both places then need the new header and the install call. That covers the Application constructor and this test main, which keeps its comment describing what the application installs and should now mention the key rule as well. A test should close a dialog with a key and confirm that the window underneath receives no key event. Probably a second test should confirm that ordinary keys, which close nothing, still arrive normally.